The stacked bar graph always scales its bars against the tallest bar plus some head room. For bars that each cover a fixed span, such as an hour or a day of battery history, this misleads. One short bar fills the whole height, and there is no reference to show what a full span or other key amounts look like. The graph should be able to hold its scale at a given minimum top, so bars are measured against their span. It should also be able to draw faint labelled reference lines across the bars at chosen values.

Right now calculateScale fills the value cache and collects each bar's total. It then sets m_maxValue from MWStackedBarGeometry::scaleTop(totals, m_maxValuePadding), so the tallest bar plus padding alone fixes the top. paintEvent draws the bars, then the labels, with nothing in between that marks a value. The scale is relative only, and a sparse hour looks as full as a busy one.

For the floor I clamp in calculateScale, using std::max of the computed top and a new m_minimumScaleTop that defaults to 0. With the default, today's behaviour stays the same. A caller that sets the span as the floor still gets head room when a bar goes over it. The header needs the setter, the member, and a scaleTop() getter, so callers can see the top that is actually in use. The floor only takes effect on the next scale calculation, so it probably wants setting before a reload.

For the marks, I store a list of value/text pairs. The setter calls update(), but the y positions depend on m_maxValue and the bar frames, so real placement follows the next reload. The new drawing step runs after the bars and before the early return for empty labels, so marks still appear when labels are off. It spans from the first bar's left edge to the last bar's right edge. It maps a value to y using the first bar's bottom and height, and rounds to the pixel plus half so the dashed 1px line stays crisp. The line uses WindowText at low alpha. The text uses PlaceholderText in a smaller, non-bold label font with a floor of 9px, and sits just above the line, clamped to the widget top. It returns early with no marks, no bars, an empty first frame, or a non-positive top. A mark at or below 0 or above the top is skipped.

Tests should check three things. The floor raises the top when bars are short, and padding wins when a bar is tall. A floor of 0 leaves the scale unchanged. Out-of-range marks are not drawn, and a mark equal to the top still is.